Every time a user types the first letters of a place name, the place lookup queries the database again, even when the same prefix was asked a moment earlier and nothing in the data has changed. Place-name prefixes repeat constantly from one dialog to the next, so this is wasted round trips. Street lists of a place are already remembered per session until the data changes. Place lists per prefix should be remembered the same way, including lists that come back empty. They must still be dropped as soon as the data changes, even when another connection made the change.

Today this file owns the whole street-list cache. The StreetListCache struct is defined here with a stamp and a most-recently-used list of entries, and street_lists() in the anonymous namespace reads the connection's DataStamp. It drops the session's cache when there is no stamp and resets it when the stamp differs. Ermittle_Strassen finds and splices a hit to the front inline, or pushes a copy of the table to the front and trims to kStreetListsKept. None of this is reachable from the place lookup, which calls places_with_first_postal_code on every request.

I want the place lookup to reuse the same mechanism instead of growing a second copy. The alternative the code suggests is a separate place cache with its own Session member and its own stamp check. But then two objects would track the same data stamp and could drift apart. So I keep one per-session object, add a second entry list to it (place_lists next to entries), and let a single stamp comparison empty both. The struct keeps its name and the Session member stays as it is, so Session needs no new member. The name is a bit narrow now, but the comment in the new header can say what it holds. The reset becomes StreetListCache{stamp, {}, {}} so the new list is cleared too.

The declarations move into a shared header, and the three operations become functions in the lookup namespace. One fetches the stamp-checked cache or returns nullptr. One looks up a key in a list, moves the hit to the front and copies the table out. One pushes a copy to the front and drops the oldest beyond a limit. I define them at the bottom of this file, since the logic already lives here, and Ermittle_Strassen calls them in place of its inline code. The street limit stays 4 and the place side passes its own limit, 32, because prefixes recur far more than places do. The street key still includes the MitOrtteiAnzeige flag. The place key is the prefix alone. I should check that the place list never depends on a session setting, or the key would need it too.

There are a few edge cases. Ermittle_Strassen keeps a list only when no lookup failure was reported along the way. For places, places_with_first_postal_code either returns or throws. If it throws, the classic fallback runs and reports, and nothing is kept. An empty result is kept deliberately, so a prefix with no places does not hit the database again. A hit returns tabelle.UpperBound(1) > 0, which should match the found flag of a fresh read. I should confirm that for an empty table. When the backend gives no stamp, nothing is cached at all, as before.

The other file's Ermittle_Orte has to include the new header, take from place_lists before querying, and keep after a successful query. The session type declaring street_lists probably needs only a forward declaration or the new header, and I'll check where StreetListCache was forward-declared before.

A test should pin down a few things. Repeated calls for the same prefix give the same rows, including an empty prefix list twice. An UPDATE on ORT_DA through the test's own connection shows up in the next call. A DELETE through a separate connection shows up too, which relies on the stamp seeing other writers. After the table is dropped, the next call reports the error message rather than serving the stale list. The existing street tests should keep passing unchanged.